On the special-pair page of the 超强组号 tool, every message goes through the same plain information box. Disk failures, such as a results file or an .fzh conditions file that cannot be written or read, and a filter run that fails, look the same as a routine "you can't do that yet" notice. They should look like errors, and user refusals should look like warnings.

When a pair run finishes, the count of qualifying pairs only goes into the page caption. An embedded page never shows its caption, so the user never sees the count. It should also appear in the main status bar, replacing whatever an earlier run left there.

Right now `refuse` is the only way this tab reports anything, and it calls `MessageBox::information`. That one helper gets both kinds of message. Some are real user refusals. Others are failures coming back as a `Status`: the pair filter run in `b_fqgl_startClick`, `save_results_text`, `load_results_text`, `write_fzh_file` and `read_fzh_file`. An error and a gentle notice end up looking the same. I'm going to split the helper into two. `refuse` will use `MessageBox::warning` for things the user must correct. A new `fail` will use `MessageBox::error` for operations that went wrong. Each place that forwards `status.message()` or `s.message()` will call `fail`. Refusals keep going through `refuse`. The sibling single-number tab and `Tf_zh` are getting the same split, so the three pages stay consistent and the message boxes mean the same thing everywhere.

The second problem is the result count. After a successful run, `b_fqgl_startClick` calls `set_page_caption` with "超强组号  已得到符合条件的副号组有%1个". When this tab is embedded, that caption is invisible. I'll build the text once, keep passing it to `set_page_caption` so a standalone window title still works, and also hand it to `StatusLine::set`. I'll leave a short comment saying the caption of an embedded page is not seen but the status bar is.

Using the same string for both keeps the two from drifting apart. This only happens on the success path, after `results_` is replaced, so a failed run leaves the status bar as it was and shows the error box instead. The status line needs `services/status_line.h` included. The header probably has to declare `fail` next to `refuse`. I still need to look at that.

For tests, the pair-run test should first put an earlier main-number message into the status line. After clicking `b_fqgl_start`, it should check that `StatusLine::text()` equals the new count text and that the window title carries the same text. This proves the old text is overwritten. The single-number tab gets the matching check with its spec label. Checks on failure messages may need updating if they assert the message box kind.